Every flush of queued transfer wakes throws away the queue's storage, so the next wake that gets queued has to allocate again. Wakes are frequent, so in steady state a wake should cost no allocation. Re-entrant flushes and wakes queued while firing must keep working.

Today `flush_wakes` moves `wakes_` into a local `batch` and clears it. The moved-from vector has no capacity left, so each later `queue_wake` allocates again. The batch has to be separate from `wakes_` because a waiter's `fire` may run the engine again. That can queue new wakes or even call `flush_wakes` again before the outer loop finishes. So I can't simply iterate `wakes_` in place.

Instead I keep one spare vector, `spare_wakes_`, declared next to `wakes_`. On entry the call takes the spare into its local batch. Each round it swaps the batch with `wakes_`, so `wakes_` receives the cleared storage, which still has its capacity. After firing, it clears the batch. At the end it puts the batch back as the spare if its capacity is larger than the current spare's. The batch stays local to each call, so a nested call just finds the spare empty and allocates once. It never touches the outer batch. Tests should check three things: no allocation across repeated steady-state wakes, a re-entrant flush triggered from `fire`, and wakes queued during firing still being delivered with `wake_queued_` reset.